Two test files each carry their own identical copy of the helper that turns a decoded QImage into a test Picture. The duplication lets the copies drift apart. The conversion should live once, in the shared test support header, so that every image test compares pixels the same way.

Right now the shared test header defines Picture, Rgb and pattern helpers. Two test files each define a local pictureOf(const QImage&) with the same body. It walks every pixel, reads QRgb through image.pixel and stores qRed, qGreen and qBlue as uint8_t. Alpha is dropped. One of those files also has a pictureOf(const Raster&) overload that belongs to that file alone. I could pull a single copy out into one of the test files, but neither file owns the other, so the shared header in namespace test is the natural home. I'll make it inline, since the header is included by more than one translation unit.

The header then needs to include QImage. Each test file drops its copy and adds using test::pictureOf. In the file with the Raster overload, that using-declaration should sit alongside the local Raster overload so overload resolution still works, but I still need to check the build. Behaviour stays the same, so the existing comparisons are the test.